When the main window opens it is sized to the whole screen, but its inner area alone gets the screen's geometry. The title bar and borders therefore push the frame past the screen's edges. The framed window should fit exactly on the screen. A size the user picks later must stay as set.

Today Form_Load calls setGeometry(screenPixels). That sets the client area, not the frame, so once the window manager adds a title bar and borders the window hangs off the screen. The frame margins are not known until the window has been framed. So I can't size correctly up front. I'll move to the screen's corner before the window exists, which places the frame there, and resize to the screen's size for now. Then I'll override moveEvent and resizeEvent, since framing shifts the inner area and these events are the first news of the margins. On them I shrink the size by windowHandle()->frameMargins().

To avoid fighting the user's own resizes, or answering the window manager's reply with another resize forever, I'll remember the margins last fitted in an optional QMargins. I refit only when they change. windowHandle() can be null early, so I check for that. The views stay sized from the full screen height, and the design area scrolls where the height is too short.

A test should show the window under the offscreen platform, which frames with a border. It should check that frameGeometry equals the screen and geometry equals the screen minus the margins. Then it should resize to 500 by 400 and confirm that size sticks.